The main window class carries everything for the "Счета-фактуры" tab: its controls, menus, list commands and their dialogs. The commands read the current invoice by looking up column names in the list dataset and pass long argument lists field by field into the dialogs. This makes the window hard to follow, ties the dialogs to dataset column names, and makes the commands awkward to test. The tab should become its own unit owned by the window. Its commands should work from a typed current row and behave exactly as they do now.

Today every list command is a member of TfrmMain. Each one that reads the current invoice starts with the same check, whether dm_.InvoiceListOpen() is true and the list is not empty. It then takes db::Dataset& from dm_.InvoiceList() and reads strings such as "invStatus", "fullvendor", "pTaxesNumber" or "documentType" through field(...). invoiceType turns documentType into a quint8 and falls back to 0 outside 0..255. The foreign-info dialog gets ten loose arguments. The vendor dialog gets the sender, year, recipient and number separately, plus the vendor, invoice, date and type. Deletion walks the rows itself, reading the "pick" column by index. The pick helper is a free function that reaches into TfrmMain's grid. The column names are spread across the UI code, and this file cannot be understood without the dataset's layout.

I am moving the tab into a separate QObject owned by the main window. It holds the tab's widgets, actions, InputQuery, ShowModal and these handlers. The command code stays in this file, but every handler is renamed onto the new class and ConnectListCommands is set up there. The tab is not a widget, so it cannot parent message boxes or dialogs. I keep a main_ reference and pass &main_ to errorBox, ui::showMessage, ui::guarded, ui::inputQuery and the dialog constructors. The connections still use `this` as the context object, so they go away with the tab. The guard, however, reports against the window.

For reading rows I rely on dm_.CurrentInvoiceRow(). It returns an optional typed row carrying key, invStatus, fullNumber, description, idRecipient, the vendor fields, documentType and a foreign block. An empty optional replaces the open-and-not-empty test in most handlers. AddDescriptionBtnClick keeps its outer check and also checks the optional inside its try. I considered keeping InvoiceListKey and field lookups in the tab, but that only moves the problem. Having the dialogs take the key and grouped values, plus setter callbacks bound to TDM with std::bind_front, lets the foreign-info dialog stop depending on the data module. The vendor dialog still receives dm_ together with its two callbacks. std::bind_front needs <functional>. Deletion asks dm_.PickedInvoices() for the keys and still sorts and deduplicates them, because one invoice can show on two rows. The free pick function becomes the member PickInvoices, with the same beginUpdate/endUpdate and rethrow handling.

Behaviour must not drift. The status gate stays at 8 or 9. The length limit of 10 characters, the number check below 1, the kLargestNumber ceiling and the duplicate-key message all stay. Clipboard copy silently does nothing when there is no row. The partial-delete warning still fires when fewer invoices were deleted than picked. The search and navigation handlers are unchanged apart from the owner of their message boxes.

Elsewhere, the window has to construct the tab and bind to it in place of building the sheet itself, and it no longer calls ConnectListCommands. TDM needs the row struct, CurrentInvoiceRow, PickedInvoices and the setters the callbacks bind. The constructors of TfrmInvDocs, TfrmAddVendorInvoice and TfrmForeignInfo need their new signatures. Any code or tests that reach the grid or buttons through the window will probably have to go through the tab instead.

Tests should set InputQuery and ShowModal on the tab and cover these cases:
- Every command is a no-op on an empty or closed list.
- A change of number is refused for statuses other than 8 and 9, and text over 10 characters, non-numeric input or a duplicate number each produces its error.
- The dialogs receive the current row's key and values.
- Deletion removes a doubly listed invoice once and warns when the database deletes fewer than were picked.